Opening a picture is slow and memory-hungry. Loading a file decodes every pixel at full size right away, on the calling thread, even when the picture is only ever shown reduced, such as a large photograph in a thumbnail or a page full of them. Loading should only need the file's header, so the natural size is known at once. Pixels should be decoded at the size they are actually drawn at, off the calling thread, and at full size only when truly needed. Cut-out parts, turning, alpha and the drawn result must behave as before.

Right now `Picture::Load` builds a `QImageReader` with the allocation limit and reads the whole image synchronously. It takes the natural size from the header when that is valid, and otherwise from the decoded image. It then converts the pixels with a local `PrepareForDrawing` to premultiplied ARGB32 or RGB32 and keeps them in `m_image`. Every drawing path works from that one full-size image. `DrawTiles` draws it into each tile. `DrawStretched` maps the source rectangle through `m_image`'s size. `DrawCached` scales it smoothly to the device-size cache. So loading ten large photos costs ten full decodes and ten full-size buffers before anything is painted. Most of that work is discarded again when the pictures are shown small.

The project already has `ImageDecoder`. It can open a file by header alone, hand back pixels for a requested size, decode on workers, and wrap an existing `QImage` via `FromImage`. I want `Picture` to hold a `std::shared_ptr<ImageDecoder>` in place of the `QImage`. For a whole-file load I only call `ImageDecoder::Open` and take `NaturalSize` from it. The pixels then come later, when something is drawn. The header comment already says the decoded image may hold fewer pixels than the natural size, and the source mapping in `DrawStretched` divides the pixel image's own width and height by the rectangle's. That means a smaller decode draws correctly without further changes.

A cut-out cannot be taken from a header, so that path decodes at natural size with `ImageDecoder::Decode(path, {})`. It keeps the existing clamping and refusal rules, then wraps `image.copy(part)` with `FromImage`. `SetImage` and `TurnQuarter` likewise go through `FromImage`. `TurnQuarter` first needs `FullImage()`, so turning forces a full decode. That is acceptable and matches what the header will promise. The decoder is shared between copies of a `Picture`, so it must never be changed in place. Turning therefore builds a new decoder and swaps it in only on success, which leaves the picture untouched on failure.

The format conversion has to move into `ImageDecoder` itself, both in `Decode` and in `FromImage`, so every pixel path still yields the fast raster formats. `kAllocationLimitMb` should just forward to the decoder's constant, so the limit stays defined in one place. `Image()` can no longer return a reference to a member. It becomes a by-value call that may decode on the spot and may return a null image. Callers that hold on to a reference, or that assume the result is never null, still need a look. `HasAlpha` now answers from the decoder, probably from the header, without decoding. I also add a `Prefetch` so a layout can start background decoding for a known device size before painting.

For drawing, a private `PixelsFor` rounds the device size up and asks the decoder for pixels at that size. `DrawTiles` requests one image at the device size of a single tile. `DrawStretched` requests one at the device size of the whole rectangle. `DrawCached` requests one at the cache size, so its smooth scaling is usually a no-op. Any of these may come back null, for example after a failed decode. Each path must then return false rather than paint garbage, and the cache must be released. `PixelsFor` dereferences `m_pixels` unchecked, so the draw paths must only be reached for a loaded picture, which I should confirm against the caller.

Tests should check several things. A whole-file load reports the header's natural size and `IsLoaded` right away. Cut-outs are still clamped and refused exactly as before, and report the part's size. `SetImage` with a null image fails and leaves nothing loaded. `TurnQuarter` swaps width and height and fails cleanly on an unloaded picture. `Image()` returns natural-size pixels in the prepared format. Rendering a reduced, a stretched and a tiled picture should match the output of a full decode within smoothing tolerance.